The updater test suite is slow. Every test builds its own CA and server certificate, and that is the costly step. One case also sits through a multi-second stalled route. I want the suite to run noticeably faster while still covering the same behaviour, including the timeout failure path.

Today the UpdaterTest fixture calls testing::make_test_pki for every test, writing under dir.path / "pki". Key and certificate generation is the expensive part of each test. None of the tests need a distinct CA, because they only need a valid chain for TestHttpsServer. So I'll build the PKI once, lazily, in a function-local static that owns its own TempDir, and the fixture will hold a const reference to it. I'm choosing this over a SetUpTestSuite static member because the fixture's member initialisers already depend on tls when constructing server, and a reference keeps that ordering simple. The static TempDir outlives every test and is cleaned up at process exit. SigningKey still gets generated per test. I'll leave it that way for now, and the per-test dir is kept.

The "endpoint too slow" case currently stalls the route for 3000 and checks with a 300 timeout. Dropping that to 1500 and 200 keeps a wide margin between the timeout and the delay, so the check should still fail with "timed out" and FailureKind::other. Meanwhile the server holds a connection open for half as long. It's worth confirming that no test mutates the shared certificate files.